The CSV export formats numbers differently from the on-screen task and resource lists. Zero slack comes out as "0" while other values get one decimal, and values that round to zero can show "-0.0". Every value in a column should share one format, and no zero should carry a minus sign.

The CSV writer calls DecimalText directly for duration and max units, and SlackDaysText for total slack. The list test shows that path giving "0" for a task with no slack while other tasks get "2.0" and "-2.0". DecimalText probably keeps the sign of a tiny negative value that rounds to zero, so duration and units can come out as "-0.0" or "-0". The list view is getting FixedNumberText, which drops a lone minus when only zeros and a point follow it, and SlackText, which always gives one decimal. I reuse those here. Patching the CSV locally would let the export and the list drift apart again.

Edge cases: true negatives such as -2.5 or -0.1 keep their sign, and NaN passes through unchanged. The list tests already cover these, so a CSV test only needs a zero-slack task ("0.0") and a near-zero negative duration with no minus sign. SlackDaysText may now be unused and still needs a look.